The simulated machine has no way to represent an NVMe drive. A simulated Drive carries only ATA-style data: IDENTIFY pages, READ LOG pages and SMART state. So the NVMe code path cannot be exercised without real hardware. The wanted outcome is NVMe drives in the simulator with Identify, log pages, Get Features and Device Self-test. The built-in machine a newcomer sees should also include an NVMe SSD and a disk behind a USB bridge.

Today the Drive struct holds ATA-side state, such as the Logs map keyed by READ LOG address and SmartEnabled, next to Methods and Faults. Nothing in it can answer NVMe storage protocol queries. I'm giving Drive its own NVMe fields and not reusing Logs. The NVMe log identifiers, 0x02 for health and 0x06 for self-test, are a separate namespace from ATA log addresses, so sharing one map would mix them. Identify Controller is one 4096-byte page. Namespaces are keyed by identifier, since the query carries an nsid. Get Features needs two things: the completion's dword 0 in NvmeFeatures, and optional data such as the host memory buffer attributes for 0x0D in NvmeFeatureData.

For self-test I add a counter, NvmeThrottledSelfTests, for how many requests are answered "throttled" before one is accepted. This lets a test check that retry behaviour. NvmeSelfTests records which codes were started, so a test can assert what the tool actually sent. Tests should cover an unknown nsid, an unknown feature or log, and the throttled-then-accepted sequence. The DefaultMachine comment needs updating for the NVMe SSD and the USB-bridged disk. Machine descriptions read from files probably need a look too, for how these fields get loaded.